Creating a puzzle reseeds the clock-driven random source thousands of times and draws from it constantly, so the source's cost shows up directly in creation time. Today each draw runs a full 64-bit finaliser, and reseeding depends on a processor time-stamp counter that not every platform has. Also, the key depends only on the clock reading, so two sources that read the same tick produce identical sequences. I want draws to be cheaper and reseeding to rely on a portable clock. Sources that read the same tick, or separate runs, must still draw differently, and no earlier values may be replayed.

Right now `AzarContador::ResembrarCon` sets `Clave` to `Mezclar(Tick ^ constant)`, so the key is a pure function of the tick. Both sources start with `Contador` at zero, so two of them seeded from the same reading give identical output. `Siguiente` bumps the counter and pushes `Clave + Contador * golden` through `Mezclar`, SplitMix64's finaliser. That is a chain of several dependent multiplies and shifts, and the filler waits on every draw. `AzarReloj` reseeds from the time-stamp counter where there is one, because a system clock call per draw would cost more than the fill.

I plan to give each source a salt passed at construction and key on `Tick ^ Sal`. `Clave` starts as `Mezclar(Sal)`, which works because `Sal` is declared before `Clave`, so a fresh source is already distinct. I'll then switch `AzarReloj` to the coarse monotonic clock. Its tick is the same across many reseeds, so I'll remember `UltimoTick` and only rekey when the tick changes. Within a tick the draws simply continue along the counter, and since the counter never moves back, no (key, counter) pair repeats. If the first tick happens to equal the initial `UltimoTick` of zero, the salted initial key stands, which is fine. For the draw itself I'll use wyrand's single 64×64→128 multiply, folded. That is a much shorter chain than the finaliser, but it is not a bijection, so the class comment must stop claiming one. I'll declare the `unsigned __int128` alias with `__extension__` so pedantic builds accept it. This assumes GCC or Clang, which I should confirm for every target.

`AzarReloj`'s constructor still needs to build the salt from the wall clock and the process, and its reseed path needs to read the coarse clock. I still have to look at both. The seeded creation tests go through `AzarSemilla`, so they should probably not notice. A focused test should check a few things: equal salt and tick reproduce a sequence, and different salts at the same tick diverge. Reseeding twice with the same tick must continue the sequence rather than replay it. Every value must fall in [0, 1).